When the tool runs as root, it gives a symbolic link it makes the owner of the file being duplicated. If the command is killed after that, the next run's sweep no longer treats the link as its own leftover temporary, because the owner no longer matches the runner. The stray link stays in the user's folder. The sweep should recognise and remove such a link when it sits in a folder that no one but the runner may write. Temporaries in folders that other users can write must still be left alone.

In RemoveLeftTemporary the isLeftover test accepts a regular file or symbolic link only if st_uid equals geteuid(), its device matches the record or the one found now, its inode matches the record, and HasMarks agrees with the noted whole identity. A root runner hands its link the duplicate's owner once that link is noted. After that, both checks fail. The uid check rejects the link outright. HasMarks would also compare against the Owner in the noted identity, which probably holds the runner's uid, not the one the link now carries.

I don't want to drop the owner check altogether, because then a file someone else placed under a reused name and number could be taken for ours. Instead I narrow it. I fstat the parent and ask RunnersAlone whether anyone else may write there. Only if the effective uid is 0 and that holds do I accept a link whatever its owner. Regular files keep the strict uid test. For the marks I copy whole and, for a link in that case, replace Owner with the link's current st_uid before calling HasMarks. I do this only when marks.Type is non-zero, meaning marks were actually noted, so an empty identity is not given an owner it never had. If fstat of the parent fails, givenLinks is false and nothing changes.

Separately, MarksOf now takes two more arguments. The call in RemoveWhereNoOneElseMay has to pass -1 and an empty value ahead of place.Fd(), probably meaning "none", so it behaves as before.

A test should run as root and kill the command after the link's owner is changed. It should then check that the next sweep removes the link from a folder only the runner may write. It should also check that a link with a foreign owner in a folder others can write is left untouched and not reported as removed.